A cash sale that is already paid can be opened again at the desk. If its total changes or a position is deleted, the desk first states the cash difference and books only on "Ja". Changing its payment kind, for example from cash to a Maestro card, is not asked at all, so the till's cash level no longer matches the drawer. Such a change should state the difference the same way and book nothing on "Nein". Because the sale may now be settled by card, the question should say "ist bereits bezahlt." instead of "ist bereits bar bezahlt.".

Today `CashLevelChangeAgreed` sits in an anonymous namespace and takes the sale's kind, number, the removed position number and the added gross amount. It only asks for the stored cash sale being worked on at the desk. `ReadCashLevelChange` computes the new total from the stored positions and compares it with what the payment rows hold. Only for a sale without payment rows does it read the head's `ZK` from `Barverkauf_Head`, and then it counts the whole total when that kind is cash. Nothing looks at the payment kind the user has just chosen in the head. Switching a sale paid in cash to MAESTRO therefore passes silently, even though its cash should leave the drawer.

I want to hand the head's newly chosen payment kind to the reader as an optional argument. `std::nullopt` stays the default, so the existing calls for position changes keep their meaning. The reader then always reads the stored `ZK`. When a new kind is given, the stored kind is not empty, and the two differ, the change is the whole total if the new kind is cash, otherwise nothing, less the cash rows already paid. That covers cash to card (the level sinks by the cash paid), card to cash (the total comes in), and card to card (no cash moves, so probably no question). When there is no new kind, the same kind, or an empty stored kind, the code falls through to the old paths unchanged. I could compare the kinds in the window code instead. But the reader already has the rows, the total and the level, so keeping the sum there avoids a second read and keeps one definition of "what the drawer gives or takes".

The question has to be asked from the head's OK handler, which lives elsewhere. So `CashLevelChangeAgreed` leaves the anonymous namespace, gains the optional new kind, and gets declared in a small header that the head code can include. I still need to check where the head's OK is handled and wire the call so that "Nein" aborts before the head is written. The message text drops "bar": a sale switched to a card is paid, but no longer in cash. The other expected message texts in the test change with it.

The test should pin the full flow. On a paid cash sale reopened at the desk, I set the payment terms to index 1 (MAESTRO), answer "Nein" and press OK. Exactly one message should appear, saying the level sinks by 119.00 EUR from 219.00 to 100.00 and that the amount is to be paid out to the customer. The level must stay 219.00 and the stored `ZK` must still be `BAR`.

Then I set the terms back to BAR and press OK, and no message may appear, since the kinds now match. After that, the existing checks for raising the total and deleting a position should run as before, only with the new wording.